Destroying an audio input while an output reads it, directly or through a converter, can leave a worker thread reading freed memory. This depends on the order in which a window's children are deleted. Destroying any input should synchronously stop everything reading it and detach those readers, in any deletion order.

Today the converter's destructor is defaulted. SetInput only swaps the QPointer FInput, flushing and initialising when busy. When the input dies, Qt nulls that QPointer, but only in QObject's destructor. By then the derived input's members are already gone, and a worker may still be inside GetData. I want inputs to know their readers. So in SetInput the converter now leaves the old input's reader list and joins the new one, and it returns early when the input is unchanged. A ForgetInput, taken under FLock, nulls FInput so that a read in progress on another thread finishes first. Because a converter is itself an input, its destructor must ReleaseReaders (stopping outputs above it) before it leaves its own input's list.

The output side needs the same bookkeeping through AttachInput. Relying on QPointer alone cannot stop threads in time. A test should destroy an input, and separately a converter's source, while outputs above it run, in both deletion orders. It should check that the outputs end up stopped and hold no input.